There is no way to save the text box's generated text to a file today. I want a save-text command, reachable by the standard Save key, that asks where to write a text file. Tests must be able to answer that prompt without anyone at the screen.

The dialogs interface in this header covers the open-image dialog and chooseFont, which returns an optional QFont that is empty on cancel. There is also kImageFileFilter for the open dialog. Tests replace the interface with a fake that answers from queues, so any new prompt has to go through the same interface. I add a pure virtual saveText(parent, startPath) that returns std::optional<QString>, with none meaning cancelled, to match chooseFont. I also add kTextFileFilter, "Text (*.txt);;All (*)", placed next to the image filter so the standard implementation can pass it to QFileDialog::getSaveFileName. That implementation treats an empty path as cancel.

The header comment says "two modal dialogs", which is no longer true, so I reword it. Every implementer has to change with this. That means the standard dialogs and the test fake, which needs a queue of save answers in which an empty entry means cancel. The app also needs a saveText handler bound to QKeySequence::Save. A test should check that the save key writes the text to the chosen path and that a cancelled dialog writes nothing.